The ESC/POS printer address can be stored in the settings or given for a single run, but the receipt printer the app holds is picked once and does not follow later changes. Every print should go to whatever printer is configured at the moment that print starts. With no address, it should use the system print dialog as it does now. With a stored address, it should print directly to that device and skip the dialog. An address given for the current run should win over the stored one. If the direct device is missing, the failure should say so clearly.

Today the printer object passed into PrintReceipt is fixed when it is built. Either it is the system printer, which records jobs through the dialog, or it is a direct ESC/POS link. Changing the stored address, or the run's override, has no effect until that object is rebuilt. The tests in this file already cover the encoder, the decoder, the link and the device-open failure text, including the "找不到" message for ENOENT. They do not cover which printer a given print actually reaches.

I want a wrapper printer that owns the system printer and reads the settings each time a print starts. It resolves the address, with the run override taking priority over the stored key. It then either passes the job to the system printer or opens a direct link for that print. I could instead rebuild the printer whenever the setting is written, but that means the settings code has to know about printers, and it would still miss the run override. Reading the address at the start of each print keeps the rule in one place. It also means a print already in progress is not redirected partway through.

The edge cases come from that order of priority. With no address anywhere, behaviour must stay exactly as it was. When the override points at a device that does not exist, the print must still be accepted, because delivery is asynchronous. The delivery then reports printed as false with the not-found text, and nothing may fall back to the stored file or to the dialog. Clearing the override with an empty string must bring back the stored address.

The test wraps a RecordingPrinter so I can count system jobs, and uses a temporary file as the device. With no address, one PrintOnly print produces one system job. After storing an escpos+file address, an AfterSettling print delivers successfully and the system job count stays at 1. Decoding the file gives the three receipts that print writes. With an override to a missing path, the delivery fails with "找不到" and the file still holds three receipts. I reset the override before asserting on the failed delivery, so a failing check cannot leak it into other tests.